Arc lengths are wrong in two situations. An arc whose end point lies within 0.001 of its start is counted as a whole circle, even though a control cuts a full circle only when the end point is exactly the start; such an arc should measure as a tiny arc, or as all but that tiny arc, depending on its direction. Arcs given by an R word instead of I/J/K offsets are not measured at all and add 0. Both should be measured as the control would cut them, with an impossible R measuring nothing.

Today `MeasureMove` sends any motion other than 0 or 1 to `ArcLength`. That function builds the centre only from the I/J (or K) offsets and asks `ArcAngles` for the swept angle. `ArcAngles` treats two points within 0.001 of each other in both coordinates as a full circle. So the existing "full circle" case, which ends at 10.0005 instead of 10, measures 62.83185307. An R-only arc has offsets of 0, which give a zero diameter, so the "R only" case expects 0. Both results come from the tolerance and the missing R handling, not from what a machine does.

I don't want to loosen `ArcAngles` itself. Its comment promises the 0.001 full-circle rule, and other callers probably rely on it. So the decision moves into `ArcLength`. An exactly equal end and start is a full circle. An end within the tolerance but not equal gets its own small sweep, taken from the cross and dot products of the two radius vectors. That sweep is the small angle when the arc's direction matches the turn from start to end, and 360 minus it otherwise. If the dot product is not positive, the radius is under the tolerance and there is nothing to go on, so I call it a half turn. The split loop, if it only holds rounded copies of the positions, can't tell equal from nearly equal. For that case `MeasureMove` gains a trailing `closure` argument that defaults to deciding by the positions. The split loop can then pass on the measurement pass's verdict. Callers of `MeasureMove` elsewhere still need checking.

For R, when both offsets are 0 and R is non-zero, I place the centre on the chord's perpendicular bisector. A positive R takes the side giving at most 180 degrees, and a negative R takes the longer arc, with G02 and G03 mirrored. A chord longer than the diameter by more than 0.001 is an alarm on the control, so the arc measures 0. A chord up to 0.001 too long is taken as the diameter, giving a half circle. A start equal to the end can't place a centre, so that also fails. This is a small function, `ArcCentreFromRadius`, declared in the header so it can be tested on its own. The header comment for `MeasureMove` needs rewording, because it currently says the R word is not measured.

The tests in this file should pin the following. An exact full circle measures 62.83185307. An end 0.0005 around from the start measures 0.0005 for G03 and 62.83185307 − 0.0005 for G02. G03 with R10 gives a quarter circle and R-10 three quarters. G02 with R10 gives a quarter. R5 over a chord of about 14.14 gives 0.

For `ArcCentreFromRadius` on a chord from (0,0) to (2,0), the tests should cover all four sign and direction combinations. The centre's J should be ±√3 on the expected side, and I should be 1. A radius of 0.9996 should give the half-circle centre. A radius of 0.99 should be refused, and so should a zero-length chord. The offset should start at a junk value of (9, 9), so the test shows the function really writes it.